Every test helper that swaps a test seam (the application folder, the message box handler, the folder opener, the send timeout) hand-writes the same save-and-restore class. Some tests set a seam and reset it in TearDown or never reset it at all. Tests need one consistent way to replace a seam for a scope and have the previous value come back afterwards, so that one test's override cannot reach the next.

Right now ApplicationFolderSeam::install exchanges a static optional folder and returns the old one. The bench's ApplicationFolder class stores that value and installs it again in its destructor, and it deletes copying. ScriptFolder, MsgBoxRecorder, OpenerRecorder and ShortSendTimeout each repeat the same pattern with their own seam. The transport tests call setSendTimeoutForTesting directly and put 60s back in TearDown. The palette setup installs a message box handler and never restores it.

I'll build a generic platform::Seam template that provides Scoped and replacement(). ApplicationFolderSeam then derives from it, and programFolder reads replacement(). The bench's ApplicationFolder becomes an alias of fw::ApplicationFolderSeam::Scoped, so its callers keep working unchanged. Scoped must restore in reverse order when scopes nest, and it must not be copyable. In ScriptFolder the scope member has to be declared after m_folder, because it takes m_folder's path. Tests should check that nested scopes restore correctly and that the real program folder comes back once the last scope ends.